The two ends of the table behave differently. At the +x end the goal mouth is narrower and off-centre (it ends at 24), a post band sits just beyond it, and plain wall starts at 39. At the -x end the mouth runs -39..39 with bands on both sides. A ball pushed past an end or side wall also stays beyond the wall's line. And a figure contact that makes no sound reports nothing, so that touch can't be tracked. Both ends should play identically, walls should return the ball to their line, and every contact should be reported.

Going by what the bounds test expects today, checkBounds treats the ends asymmetrically. At +x, z of -39, 0 or 24 scores, 24.5 and 30 deflect as a post (speeds 150/150, both directions flipped), and 39, 45 and -39.5 are plain wall. At -x the mouth covers -39..39, 39.5, 45 and -45 are post bands, and 49 or -49 is plain wall. The post event's detail is positive only for the +x band, which appears tied to some remarks. Whenever the ball bounces off an end wall, its x stays where it was, at ±237, past the wall it just hit. A corner at (237, 137) flips both directions and makes two wall sounds.

I want the ends to mirror each other. Both mouths become -39..39 with a post band beside each side, and a post event's detail says which end the post stands at (-1 or +1). It stops carrying the old band flag. Anything that reads a positive detail as "the +x band" probably needs a look. A ball past a wall goes back onto the wall's line, so ±236 on the ends and ±136 on the sides. That stops a ball from sitting outside the table, where the next tick could count it against the wall again. It also keeps the corner and dead-ball checks, which measure distance from the walls, honest.

I could have just patched the +x numbers inside the existing table, but then the symmetry would be checked only by whatever cases I remembered to add. Instead I keep a single table written for the -x end and run each row twice, with x and the expected x direction negated for +x. For goals the scorer swaps (3 - scorer). Goals still park the ball at the -x end whichever mouth was used, at -245 for team 1 and -235 for team 2, so the parked x is not mirrored.

There are a few edge cases to pin down. The exact mouth edges are 39 and -39, the band starts at 39.5, and the plain wall is at 49. A ball far past the face, at -300, should come back to -236, not just move a little. A ball at -236 has not reached the wall yet and is left alone. At (-237, -136) only the end wall fires: z = -136 is on the side line but not past it, so there is one sound and z's direction is unchanged. A separate check covers the side walls. A ball at z = 146 should be put back at 136 with its z direction flipped to -1.

The contact path is the other half. A figure contact whose response makes no sound currently pushes no event at all, so the last-touch tracking and the arena's untouched-tick tally can't see it. I want a contact that makes a sound to keep reporting Contact, and a silent one to report a single SilentTouch. Both should carry the team and the contact zone as detail. In the response test I call figureContact for team 1 and expect exactly one event when the table lists no sounds. That event must be a SilentTouch with team 1 and the matching contact. Otherwise the listed number of Contact events is expected.

Beyond this test file, the engine's figure contact code has to emit the silent event. checkBounds needs the symmetric mouth, the clamping and the end-signed post detail. Any listeners that switch on event types probably need to ignore or accept the new one. The mirrored loop should trace which end failed, and every assertion for the table's rows runs inside it, so a regression at one end can't hide behind the other.